Some errors, such as the "Ekstakt filoppslag kan ikke innholde * for søkemønster" failure in TAppMng::findFile, are thrown as plain std::runtime_error. Callers that catch the application's own error type miss them. Every error the application raises should be of that one type, so a single handler can catch them all and show their text.

In TAppMng::findFile, if the name being looked up contains a '*', the function throws a std::runtime_error with a Norwegian message. The project has a common base error, EKavelin, in common/utils/error.h. Across the codebase I am moving exception classes such as EOSError, EXML, EFmtError and ELogFile onto it, along with the other direct throw sites. This throw is one of those left over, so any handler that catches EKavelin would let it pass as an unknown failure.

The fix is to throw EKavelin with the same message and include error.h. I leave it as a direct EKavelin rather than adding a file-lookup subclass, because nothing needs to tell this case apart. Whether a std::exception catch still gets it depends on how EKavelin is declared, so that needs a look. A test should look up a name with '*' and check that the call throws EKavelin with the same message text.